Text parts with an extreme font size can trip integer overflow when their font height and half-width are turned into the negative integer sizes used to measure and draw text. A damaged or unusual document can carry a font size of any finite value, large or negative, and that value reaches the device text calls. Converting such a size must stay well defined, so that printing, on-screen display and text measuring behave predictably instead of relying on undefined arithmetic. Ordinary sizes must produce exactly the integers they do today.

At most places where a text part's size goes to the device text calls, the code converts a double to int32 with ToInt32 and then negates the integer. This happens in DrawLine for both the display and the printer forms, in the measure sizes of DrawTextParts, and in the same way in the measuring and view-drawing code elsewhere. ToInt32 probably limits its result to the int32 range. If so, a very large negative size comes out as the minimum int32, and negating that integer overflows. The reader now fails on numbers that are not finite, but it still accepts any finite value, such as -1e300 from dFontSize_Y. So this path stays reachable from a loaded file.

The fix is to negate the double first and convert it afterwards, as in ToInt32(-setup.fontHeight) and ToInt32(-(part.dFontSize_Y * kTwipsPerPoint / ppy)). Negating a finite double is always defined, and the limiting then happens on the value that is already negated. The arguments already built as ToInt32(-fontHeightP) in the same call show this order. I considered guarding the integer before negating it, but that would mean a special case at every call site. Changing the order is shorter and matches the form the code already uses. For ordinary sizes the result should not change, provided ToInt32 rounds symmetrically about zero, as half-even rounding does. I still need to check that ToInt32 really behaves this way.

Every spelling of this pattern has to change, here and in the measuring and view code, so that none is left behind. A test should give a text part a huge finite font size of each sign and check that measuring and drawing give the limited integer without overflow. It should also check that normal sizes, including values exactly halfway between two integers, still give the same integers as before.